The config form's Commutazione and Sensori pages hard-code, right in the event handlers, which control names each show/hide rule covers. This puts page layout knowledge into the form code and keeps it out of the rules module, where it can't be tested. Move those groupings out so they can be checked without the UI.

Today TabCommutazioneShow, RadioGasClick and RadioGasAltiGiriClick each build a vector of cfgwin::ControlRule inline. They pair lists of widget names, such as the idle rpm editor, the stabilisation injections and exit, the spray box and the petrol block, with booleans: some already computed in cfgrules by IdleVisibility and HighRpmVisibility, and the form's own inline VANT check for the contribution radio. TabSensoriShow does the same for the probe selectors and the dedicated wire. The decision logic, apart from the VANT check, already lives in cfgrules. Apart from that check, only the mapping from decision to controls is stranded in the form.

I'll add functions to the rules header that return these rule vectors. They take the view structs, the ECU type or nothing, and the form just passes the result to ApplyControlRules. I'm not folding HighRpmVisibility into the new function, because the handler still needs view.rpmCaption and view.timeCaption for the label texts. The name lists must stay exactly as they are now. Tests should pin that each group maps to the right view flag, and that the contribution group is hidden only for ECU_TYPE_VANT.